When the database folder holds something at a table file's name that is not an ordinary table file, the monitor misbehaves at start. A FIFO makes the start hang forever, a link to a device such as /dev/zero is read until memory runs out, and a huge file is pulled into memory whole. Each of these should be handled like any other unreadable file. The error dialog names the file and gives a clear reason, that table stays closed, the other tables load normally, and nothing at that path is written or changed when the run ends.

Today ReadTableFile gets its text from ReadWholeFile. That function treats a directory as the one special case and raises an "is a directory" error for it. Anything else is opened with an ifstream and copied through rdbuf into a string. For a FIFO, opening for reading waits for a writer, so the monitor's start never finishes. For a link to /dev/zero, the copy never ends and keeps growing the string. For a regular file of any size, the whole thing is read into memory before the JSON parse can refuse it. None of these is a table of ours, yet only the directory gets a clean refusal.

I want the reader to accept only a regular file, and only one up to a size limit. Links should be followed, so a link to a proper table file still reads. I will set the limit at 512 MB as a named constant next to ReadTableFile, so its comment can say what gets read. The reading itself goes to a helper that checks the file's type and size before reading and raises its own error type. ReadTableFile keeps its "Cannot open file" prefix and adds that error's text. The messages are "The file is not a regular file." and "The file is larger than 512 MB.", and a directory still yields "Is a directory". I considered simply capping the stream copy. That would still block on a FIFO at open, and it would have to read half a gigabyte before refusing, so checking the type and size first is the better route. The exact order of checks inside the helper still needs a look, so that a FIFO is never opened for reading.

On the monitor side, I expect the existing path for an unreadable file to carry these cases: report the error, leave the table inactive, and never write it at the end. The new test has to prove that, not assume it. I will extend the table-file test with a FIFO, a /dev/zero link, a sparse file one byte over the limit, and a link to a valid file that must read as empty rows.

The monitor test runs through four tables, one odd entry each. Current games gets a FIFO made with mkfifo, players gets a link to /dev/zero, maps gets a directory with a file inside, and tournaments gets a valid file resized past 512 MB. The resize makes it sparse, so the test uses no real disk space. For each case the test clears the database folder, starts and ends once to get fresh files, replaces the one file, and starts again. It expects exactly one error with the full message built from the absolute path. The table must be inactive, an Append and Post must throw TableError, and GlobalSettings must still hold its one record.

The test then changes the time zone so the run has something to save, and ends. Afterwards the entry at that path must look the same as before, and no further error may appear. A write at the end that only fails quietly would otherwise slip through.

To compare before and after, I need a small footprint of the path. It uses symlink_status so a link is judged by its target name, not followed into /dev/zero. A FIFO is reported by kind alone. A folder is described by its entries. A regular file is described by its size, its write time and, under one megabyte, its bytes. That way the sparse file is never read, and a replaced link or an overwritten file would show up as a difference.